When the PDB writer handles a pyridine-type N-oxide whose N-O bond is as long as an N-OH's, it switches to a special mode that plays our own default read to decide which ring bonds to state. This special case is unwanted. The reader should now read such N-oxides correctly from the charge columns and the stated double bond. The writer should treat these molecules like any other: state the same orders as other readers get, and leave the oxide to the reader.

In KxPDBOrdersToState, when the molecule is not a standard residue and no hetero bonds are marked, the function returns the empty hetero vector early. After that it asks KxHoldsLongStatedNOxide, and if it finds a long N-O oxide it hands everything to KxOrdersToStateForEveryReader. That replays our default read, with the charge columns unread, with the added bonds stated all at once or else one conjugated system at a time. It exists only because our reader used to take a stated ring double bond at the nitrogen as an N-OH. The reader side now takes a "1-" in the oxygen's charge column as the oxide however long the bond, and it falls back to the N-O length only otherwise. So the writer no longer needs to play our read.

I drop that branch and the early empty-hetero return that only guarded it. The later `!standard` check returns hetero in exactly the same cases, so non-standard behaviour is otherwise unchanged. The header declarations, the ReadReplay Outcome machinery, SameMoleculeRead and the extra includes all go with it. KxStatedNOxideLongest is also no longer exposed. Tests should pin down two things: a long-bonded pyridine N-oxide written with its Kekule ring states its ring orders, and it round-trips as the oxide once its charge columns are read.